The report benchmarks don't measure the slowest and heaviest real job: writing the full register, every certificate across 7,693 sheets, to a PDF file the way `vetdocs report register --pdf` does. We time building the report and rendering its first page to an image. We don't see how long the PDF itself takes, how big the file gets, or how much memory the process holds at its peak. Add a benchmark for that whole export that reports the time, the PDF's size, the peak process memory and how much space the stored sheets take. It should also keep compiling now that a document no longer hands out its pages as a plain container.

Today the benchmark file builds a `CertificateReport` through `byQuery`, runs it under `runTimed`, and for the register report renders `document.pages.front()` to a 96 dpi image. `noteSize` counts pages with `document.pages.size()`. `ReportDocument` is moving to accessors: `pageCount()`, `page(i)`, `addPage`, `hasUnderlay()` and `packedSize()`, because the sheets are now kept packed rather than as a vector of `Page`. So `noteSize` has to use `pageCount()` and the first-page render has to use `page(0)`. Otherwise this file stops compiling.

The new need is a benchmark of the end-to-end PDF export over the full register with no filter. Each iteration resets the peak memory counter through `BenchSupport`, builds and lays out the report, calls `PageRenderer::writePdf` into a file in a `QTemporaryDir`, and then records `peak_memory_mb`. If `writePdf` returns a non-empty error, I call `SkipWithError` so a broken writer doesn't pass off a quick failure as a fast run. After the loop I record `packed_sheets_mb` from `packedSize()` and `pdf_mb` from `QFileInfo` on the written file, which is why I need the `QFileInfo` include. Iterations stay at one, like the other register benchmarks, because a full run is expensive. The temporary directory lives for the whole function, so the file is still there to measure. I'd rather read peak memory from the process than estimate it from document sizes. The point is to see what actually happens while the sheets are packed and the PDF is streamed out, and the comment says the packed sheets are included in that figure.

One thing to check is that `BenchSupport` really provides `resetPeakMemory` and `peakMemoryMegabytes` on the platforms we build for. Probably that lives in the support helpers. Correctness of the PDF isn't this file's job. The tests already compare word positions against the painter's output to a hundredth of a millimetre, and check that the blank underlay is never written. This benchmark only needs to produce a file and report the numbers.